A user who never opens the generator's options gets the classic seven-character password, worth only about 41 bits. The untouched default should give at least 80 bits, whether it produces characters or a passphrase from the EFF word list. The classic seven should remain available for anyone who picks it.

Today a default-constructed GeneratorOptions has kind Classic and words 5. Anyone who accepts the defaults, in the dialog or when a password is replaced, gets seven characters at about 41 bits. Five EFF words give about 64 bits, still under 80. So I move the default kind to Characters, which with the existing length of 20 and every character class on comes to about 130 bits. I also raise words to 7, about 90 bits, so switching to a passphrase without touching the count stays above the floor. I keep the classic kind in place rather than removing it, because users can still choose it.

In this test, the 41.5-bit check needs an explicit Kind::Classic. I add checks that strengthBits of the defaults is at least 80, and that words times log2(7776) is at least 80. Elsewhere, tests that expect seven characters, "Strength: 41 bits" or five words need updating to 20 characters, 130 bits and seven words.